The fast-read fault test in the Kelvra serial tests turns its fault strings into simulator calls with a hand-written if/else chain. That chain repeats, and can drift from, the simulator's own console command language. Any word it does not recognise silently falls through to "late". On top of that, a separate test exists only to check a reading whose first two bytes alone pass the checksum, which could be a data-driven case instead. I want the fault strings read exactly as the simulator's console reads them, a check that every fault actually took effect, and the equal-bytes reading covered inside the same table-driven test.

Right now fastReadFailsWithinItsDeadlineAndRecovers splits the fault string on spaces and branches on the first word. It calls silence(1), garbage(), badCheck(), split(a, b) or late(n) on rig.sim.faults(). The last branch is a bare else, so a typo or an unknown keyword becomes a late fault and the test still runs. It may then pass while testing something it was never meant to test. The data rows are really strings in the simulator's console language, and the test keeps a small private copy of that parser. I'd rather run the strings through the simulator's own command interpreter, sim::SimCommands, so there is one parser and the test data is literally what a user would type at the console.

To catch a string that gets ignored or misparsed, I'll assert right after execution that the fault plan is not empty. It is a cheap check and it closes the silent-fallthrough hole. I'll also add a comment on the _data function saying the column is in the console language. How SimCommands handles malformed input, whether it rejects it or ignores it, still needs a look, but the isEmpty check covers the ignore case either way.

readingWithEqualHighAndLowBytesIsReadWhole sets 28.5 °C, which goes on the line as 05 05 00. The first two bytes alone satisfy the check, and the test applies split(2, 15) and expects the whole reply back. Instead of keeping that as its own slot, I'll have the data-driven test always set 28.5. Every fault row then runs against a reply whose two-byte prefix looks valid, and any split row exercises the case for free. The standalone test and its slot declaration go. The split row in the _data table needs to use 2 as its first argument so the exact old case survives. I should check that, and add the row if it is missing.

The recovery half stays as it is: a second fastRead must succeed and decode to 30.0, and the temperature is reset to 23.5 at the end. Checks that depended on the reading, such as the expected reply size for ok rows, should still hold at 28.5 because the reply stays three bytes. The test file needs to include simcommands.h, and SimCommands has to be reachable from the test target's build, which is worth confirming.